Whether a collection is scanned exactly or searched through its graph is decided by a single compiled-in threshold, the same for every collection. Users want to set the limit per collection, including "always graph" or "always exact". The setting should be applied consistently everywhere that choice is made, and it should survive save and reopen. Tools that inspect a collection's files need to read the stored value.

Today the tools header declares a free scans_exactly(index) that compares live floats (count × dim) against hnsw::kExactScanFloats. The database code has its own uses_exact_scan helper doing the same comparison with saturating_mul. Both ignore any per-collection choice. Now the decision has to read a limit held by the Database: an atomic exact_scan_limit_, loaded from a side file at construction and carried over in install_in. So I am dropping the free scans_exactly from the tools header in favour of a member Database::scans_exactly, and replacing uses_exact_scan as well. Every caller that went through the free function or the helper has to move over. scope_of is one of them, and range_limit and others probably need a look too.

The tools layer gets two helpers. read_exact_scan_file separates three cases: a missing file (ENOENT) gives nothing, a file that does not parse as an object with an unsigned exact_scan_limit gives an invalid-data Io error, and other read failures pass the Io error through. write_side_file is generic so calibrate's file can share it. It takes the directory lock, unlinks any stale "<stem>.tmp", creates the temporary with O_EXCL | O_NOFOLLOW, syncs it and renames it into place. The directory sync is best effort. On failure the temporary is unlinked and the old file stays.

Tests should pin down the following:
- A missing file reads as nothing.
- Negative or non-numeric values are rejected.
- The limit survives save and reopen.
- A planted stale temporary is replaced.
- 0 and SIZE_MAX force graph and exact scans respectively.